The App member that points at the log pane is called TextLog. That name reads like a widget name from a form designer and does not match the camelCase member names used elsewhere in App, such as mainForm and searchBinding. Give it a descriptive camelCase name and use it everywhere, including the print path and the tests. Behaviour must not change.

The print helpers logPrintDocument and IOPrintLog reach the pane through app.TextLog. They check that it is not null and settle the pane feed, and then read its cursor and document. The log writer and the tests use the same member. The name stands out next to mainForm and searchBinding in App. Other form fields are being renamed the same way, for example TextMatchString becomes matchStringEdit, so the log pane should get a role-based name as well. I'll call it logPane. It stays a QPointer<QPlainTextEdit>, so the null checks keep working when the pane is gone.

I could add an accessor or keep TextLog as an alias. I'd rather not: a second name just keeps the old inconsistency alive. A plain rename lets the compiler find every use. FormMAIN exposes the same member, because the tests call form.logPane, so the form's field probably needs the same rename. Every test fixture that does app.TextLog = &pane has to change too. Nothing new needs testing. The existing tests for printing the selection versus the whole pane, and for the pane text itself, should pass unchanged under the new name.